Several source and test files break the project's line-length and layout conventions. Some lines run past the column limit, a long one-line for loop body in the areas test sits on its loop line, and trailing comments are aligned with uneven padding. Switch cases in other files are also compressed onto single lines. Running the formatter over the tree would produce a noisy diff. The wanted outcome is that every affected file matches what the project's formatter emits, so formatting checks pass and later diffs show only real changes.

In this areas test, the check inside TriangleBecomesThreeQuadrilateralsAroundNewNodes puts the whole loop on one line: `for (int k = 0; k < 4; ++k) EXPECT_EQ(src.NodeIdGet(...), a.idNodes[...])`. That line runs well past the limit the rest of the tree seems to follow. In ExistingNodesAreReusedFirstInTableOrderAndLabelsStayUnique, the trailing comments after the node(...) calls are padded to a wider column than the formatter wants. The other files have the same kinds of problems: overlong ASSERT_EQ and assign calls, a ternary that overflows, and one-line `case N: return ...;` arms. The cause is probably that these were written or edited without running the formatter, rather than any difference in behaviour.

I'll fix this purely mechanically, by applying the configured formatter. The loop body moves to its own indented line. The trailing comments get the standard two-space gap, with the alignment the formatter picks for that block. I'm not rewording comments, renaming anything, or pulling long expressions into locals. That would be neater in places, but it mixes style with content and makes review harder. Tokens must stay identical, including the static_cast<std::size_t> indices and literal values such as 1.5 + 4e-7 and 1.2e-6, which the tolerance tests depend on.

No new test is needed. The existing suite should still pass unchanged, since no logic moves. The real guard is a formatting check, so the formatter should report nothing left to change in any of these files.